Today anything the app lets a page read through the asset scheme is granted app-wide and for good. Once a file is admitted for one window, every window can load it, and it stays readable after the preview moves on or closes, or after a new search. The check that a module showed a file also happens on the host worker that reads it, so a slow file system can stall the host. Admissions should belong to the window that asked. The preview window should hold only its current file, and another window should hold what it asked for until its next search or scan.

Right now `peek_open` and `allow_preview` run as `Runs::host_worker` commands. The host worker answers the page, and the file is opened there too. `app::peek::allow` takes only a path, and the asset scope's `admit` and `resolve` take only a path. Admission is one set shared by all windows. Nothing removes an entry: a new preview does not, closing the preview does not, and a fresh search does not. The existing refusal test calls the fixture's `open` helper directly and checks `error.search.not_shown`. It never goes through the command table the way a page would.

I see two needs. The first is ownership. What a window may fetch through the asset scheme should match what that window's search or preview is showing. So admissions get keyed by the window label, which the invocation already carries as `window_label`. The preview window keeps exactly one file, the current one. That file is replaced by the next preview and cleared when the preview closes. Other windows keep what they asked for until they start a new listing. The second need is where the work happens. Whether a module showed the path depends on host state, so that check belongs on the host worker. Reading the file may block on an unresponsive file system, though, so the read must not happen there.

I could make both commands plain `Runs::task`. Then the shown-check would have to lock the host from an arbitrary thread, and a refusal would only come after a thread was started. Instead I add a fourth kind, `shown_file`. The host worker checks the "path" argument and answers a refusal itself. Only a path that passes is handed to a detached thread through a shared start-task helper, which rejects the invocation if the thread cannot start. For module calls, I end the window's admissions only when the call starts a new listing. That means "search" on `search.files` or "start_scan" on `disk.usage`. A call like "places" leaves the admissions alone, since nothing the window showed is replaced.

Edge cases. `allow` for the preview window must be refused before any preview is shown, and refused for a file the preview has since moved away from. Closing the preview is posted to the main loop, so the test has to run posted work before checking the result. Ending the preview's admission must leave the main window's untouched. In the scope itself, a symlinked file is never admitted. A file reached through a linked folder is admitted at its real location, so both spellings serve it. When a module has stopped, the check must still report `error.module.not_running` with the module's id. I'll expose that check on its own, as `check_shown`.

Elsewhere, the asset scope tests move to the window-keyed `admit` and `resolve`. `resolve` now returns something with a `.path`. The scope needs a test that admissions stay with their window and end with it. The server tests probably need a real Host header and a server that answers from its own thread, since requests may no longer be served by turning the main context.

In this test file, the refusal test should drive both `peek_open` and `allow_preview` through `app::invoke_handler`. With caller "main", it should assert that the result exists synchronously and says `error.search.not_shown`. That shows the refusal comes from the host worker before any thread reads the file, with nothing created or admitted. A new test should walk through all of it. Main's admission starts alone. The preview's set follows `open` and is replaced by the next one. `allow` for "peek" matches only the shown file. Closing the preview empties its set but not main's. Finally it loops over the three module calls and checks which of them clear main's admissions.